When the encoder decides block types, it prices a block that repeats the type before it at a flat per-repeat average. That average is measured after the plane has been written, and it does not match what the writer actually spends. A run of up to three repeats costs full plain symbols. Runs of 4 to 32 shrink into run symbols. Longer runs start over after 32. The rate-distortion choices should see the real bit cost of each block type, so that summed over a chunk the prices equal what the writer emits.

Right now RateModel::blockType(type, previous) charges min(typeRepeat, bits[type]) for any repeat. typeRepeat comes from writePlane's typeRepeatBits, which averages run-symbol and fill bits over the repeated blocks. That figure is a global average. It ignores where a block sits in its run: the first few repeats are really plain symbols, and every 4th repeat (the 4th, 8th, 12th, 16th and on up to the 32nd) is where a run symbol lands. So the model can't tell a run worth extending from one that isn't. I'll drop typeRepeat and the measurement in writePlane. In their place, blockType will take the current run length and charge the marginal bits given how blockTypeSymbols splits runs, and a RateModel::nextRun will advance that run state. I'm keeping the state small (0..32) so the dynamic program in chooseAlongRow can carry it: 10 types by 33 runs.

The alternative would be to keep pricing per block and re-run the writer's symbol split. But the DP needs a per-block state, so run length has to live in RowState alongside previousType. Anything that updates previousType has to advance the run too, including the paired kScaled updates on the top and bottom rows, so I'll route all of it through a follow helper. chooseAlongRow should take and return a RowState rather than a type. The emit callback no longer needs the repeat count, so blockTypeSymbols can drop that argument. I'll expose blockTypeChunkBits for the test. The test should pin this down: with random code lengths and random runs, including ones well past 32, starting as if after a Skip, the summed incremental prices must equal blockTypeChunkBits for the whole chunk.